While a sorted report is being built under the progress window, pending events are processed. That means the user can change the order, press print, PDF or close, or shut the screen. Doing so starts a second build inside the first, or takes its tables away. During a build, the screen should ignore these clicks and stay open.

Today the constructor of ReportScreen lays out a bottom widget holding the print, PDF and close buttons, but it keeps no handle to that widget. Nothing in the class knows whether a report is being written. The progress window lets events through while it runs. So a click on the bottom buttons, a choice change, or a close request reaches the dialog in the middle of a build. The PDF action on ReportPane is also reachable. I keep the bottom widget in m_bottom and add setBusy. It records m_busy, disables the bottom widget as a whole, and disables savePdfAction.

I disable the container rather than each button. That way a print button that was already disabled, for example because there is no printer, stays disabled when busy is cleared. Toggling m_print directly would wrongly re-enable it.

Disabling buttons does not stop Escape or the window's close button. For that I override done() so it returns early while busy. Subclasses still need to guard their own slots with busy(), such as build and reject in the sorted screen, and clear the flag through a scope guard so an exception does not leave the screen locked. A test should check that done() is ignored while busy and works afterwards. It should also check that a previously disabled print button stays disabled.